When a planned file is first moved aside and the last copy of its group has to be kept, the check that the file is still the one the scan saw reports every failure as "changed". A file that has disappeared since the scan, or one that cannot be opened for reading because of permissions, shows up in the report as changed. Copy, dry run and cross-device move already say "vanished" or give the real error for the same situations. The report should give the same outcome for the same cause, whatever the action.

Four places in this executor open a planned file and confirm it is still what the scan recorded: copy, checkOnly, moveAcross, and the kept-copy check on the file after it has been moved aside. Each calls openForReading, fstats the descriptor and compares IdentityOf(st) with the plan's `seen` identity. The first three agree. If the open fails they call vanishedError(errno), which leads to skip with FileProblem::Vanished or to fail with the errno. If fstat fails or the identity differs, they skip with FileProblem::Changed. The aside path folds a failed open into the same condition as a mismatch, so it reports Changed for a missing file and hides a real error such as EACCES behind a skip.

The cause is duplication. The check was written out four times and one copy drifted. Fixing only the aside path would leave four copies to drift again. I'll put the check in one private helper, openUnchanged. It opens, classifies a failed open the same way the three agreeing callers do, fstats and compares identity, and fills `st` for callers that need it. moveAcross passes it on to CopyToTemporary. When any step fails, the helper records the outcome in the report and returns an empty UniqueFd. Callers then need only one test. copy, checkOnly and moveAcross return the report. The aside function returns `{}` as it already does after its other skips. Returning the descriptor rather than a bool keeps ownership with the caller, which still needs it for findKeptCopy and the copy.

One detail needs care. errno has to be read before anything else can overwrite it. The helper tests it right after openForReading fails, and nothing runs in between, so that holds. A failed fstat stays Changed in every path, as it is today. The report has to be taken by reference so the skip or fail lands in the caller's report. The comparison uses `m_plan.files[report.file].seen`, the same entry each caller read before. In copy and moveAcross the local `file` reference becomes unused by the check itself. I still need to look at whether the rest of those functions uses it before deciding whether it stays. The dry run now goes through exactly the same check as the real run, which is the point.

Tests should pin the aside path, since its behaviour changes. With keepLastCopies on and a file in a group, so that needsKeptCopy is true, delete the file after the scan and expect Vanished rather than Changed. Make the file unreadable and expect a failure carrying the errno, not a skip. Replace it with a different file under the same name and expect Changed. The same three cases through copy, a dry run and a cross-device move should give identical outcomes, so that nothing in those paths shifts.